The loop-rate benchmark measures the window only for the measurement loop. The video loop, which shows a live profile, is never timed with the main window open. The per-pass cost of the window is taken at a single size, with a short roll history and no video graph, so it says little about a full-screen window or a full plot. The mirror is also about to be capped at 30 passes a second. I want the benchmark to cover the video loop with the window, and to price a window pass at the small and at the full-HD size for both graphs, each against a stated limit.

At present the window child only runs case 2. It prints a header claiming the binding mirrors at most once per 16 ms, warms up with 2000 cycles, alternates bare and panel rounds, and requires a ratio of 0.85. It then times 60 window passes at whatever size the window has, feeding the roll graph and the sensor bar with values near 2990. Last it times idle event processing with the window and counts allocations. The video loop (case 3) runs only headless. The parent forks the child only when case 2 is selected, and passes it no selection.

The binding is changing from a 16 ms single-shot timer to spacing of MIRROR_SPACING_MS, 34 ms, with the first change after a quiet spell shown at once. The old header text therefore becomes wrong. Because the window then costs less per second, I expect the panel to keep closer pace with the bare client, so I raise the case 2 threshold to 0.9. I also want the same comparison for the video loop, since it repaints a 256-point profile every cycle. I fold both into one WindowRounds routine, parameterised on video. The video variant runs half the cycles, at least one, because each cycle carries both order 8 and order 9. Warm-up becomes a quarter of a round instead of a fixed 2000 cycles. The pass count is reported per second of the panel's own loop time. The message notes that the waits also run passes between rounds, so the figure is an upper bound rather than an exact rate.

For the pass cost I write a WindowPasses routine. It resizes the window, flushes events, and measures two scenes. The first is the roll graph with its whole history. It is prefilled with 2*ROLL_POINTS cycles at negative indices, so that the timed passes draw a full plot rather than an empty one. The value wanders across the tolerance band, clamped to at least 1 so the cast never wraps. The second hides the roll graph and shows the video graph with a synthetic profile, a shadow between points 190 and 215, and a flat threshold. Each scene gets 100 passes, splitting mirror time from events-and-repaint time. The limits are 0.4 ms at 780 x 548 and 1.5 ms at 1920 x 1080. Afterwards I restore the visibility of both graphs and the 780 x 548 size. That way the idle-round and allocation measurements that follow see the same window as before. PlotVIDEOCurve and the profile buffers need the videograph header.

Idle event processing with the window is only meaningful beside a figure without it. So case 3 gains the same 5000-round timing, headless, printed before its allocation count.

Selection has to reach the child. The parent forks when case 2 or case 6 is selected and forwards --only, defaulting to "26" when nothing was chosen. Inside the child each section checks o.runs. The pass costs, the idle round and the allocation count stay with case 2, since they concern the measurement loop's window. The no-GUI fallback message names both cases.

To check the result, run the benchmark with --only 6 alone and with --only 2 alone. Each should print only its own sections, and the child must accept the forwarded option. The pass verdicts should hold at both sizes, and the mirror rate per second should come out near or below 30. Option parsing for --only in the child probably already exists, since Options carries only, but that still needs a look.